The shell's history file can come out larger than the reader will take back. A long session of long commands can exceed the reader's byte bound, so the next launch drops or misreads the whole history. Empty or overlong lines can also be written, which the reader would skip. What is written should always be read back whole: the newest lines that fit within the reader's limits, in their order.

Today writeHistory keeps the last kHistoryLines entries and joins each with a line feed. It does this whatever their size or content. readHistory has more bounds than a line count. There is kHistoryFileMaxBytes for the file and kMaxLineLength per line, and it skips lines it will not take. A thousand 64 KiB lines therefore make a file far past the byte bound, which the reader refuses or cuts. Trimming after joining would break a line in the middle. So I walk the lines newest first and skip any that are empty, longer than kMaxLineLength, or that hold a line feed. I count each kept line's size plus one. I stop at the first line that would carry the total past kHistoryFileMaxBytes, or once kHistoryLines are kept. Then I write the kept lines oldest first, so the order stays as it was.

The header comment for writeHistory has to state these bounds. A test should write 1,000 lines of 64 KiB each. Each is 65,537 bytes with its line feed, so 15 fit in 1 MiB, a file of 983,055 bytes, and a 16th would not. The test should read back exactly the newest 15, in order, with nothing on err.